Data-entry forms have no shared way to know what kind of value a field holds. Form authors want to tag a field as an integer ("INT"), date ("DAT"), time ("TIM") or decimal with a fixed number of places ("DEC=2"), and to mark it mandatory ("OBB"). Typing should be limited to what fits the field: digits only for codes, and a single decimal comma and a single minus sign for amounts, with "." typed as ",". When a record loads, an empty integer should read 0. A decimal should appear with its set number of places. Without this, every screen repeats its own checks, and they disagree.

Today this rules file only normalises dates against the working year and counts the days in a month. Nothing here reads a field's tag, filters keys or reformats a loaded value. The new shared field behaviour and screens like the job-orders form all need that. Their event filter will call into these rules, so I'm putting the rules here as plain functions. That way they stay free of widgets and can be tested alone.

For keys I use two filters that return the key to accept, or 0 to drop it. FiltroCifre lets through backspace (8) and '0' to '9'. FiltroDecimali first turns '.' into ','. It accepts digits and backspace, plus ',' or '-' only when the current text doesn't already contain one. It doesn't check where the minus goes, so "1-2" can still be typed. For tags, FieldTag::parse looks at the first three characters without regard to case. It reads the decimal count only when index 3 is '=' and index 4 is a digit, so "DEC" or "DEC=" leaves the count unset. Mandatory means "OBB" appears anywhere in the tag, in any case.

To parse a decimal, I could have used QLocale or a bare toDouble. I chose not to. Those accept exponents, "inf" and grouping points, none of which the decimal filter lets the user type. So parseDecimal trims the text and treats empty as 0. It rejects any character other than a digit, ',' or '-', then swaps the comma for a dot and converts. The mandatory check in the behaviour code relies on this, since it counts a parseable zero as missing. For display, decimalMask pads with '#' to max(0, maxLength − decimals − 2), adds one '0', and adds '.' plus the decimal zeros only when decimals is above 0. decodificaTesto turns an empty integer into "0". It formats a decimal only when the count is set and the text parses, and otherwise hands the text back unchanged. Text, date and time pass through as they are. I still need to check that formatNumber reads '#', '0' and '.' the way this mask assumes; I include its header here because decodificaTesto calls it.

Tests should cover both filters, including the second comma and the '.' mapping. Tag parsing should cover lowercase "dec=3 obb", plain "DEC" and "INT OBB". parseDecimal should reject "1e3", "1.000" and "inf", and accept empty, "-1,5" and "12". Masks should be checked for maxLength 10 with 2 places ("######0.00") and with 0 places (no separator). Decoding should map an empty integer to "0" and leave unparseable decimal text alone.